Precise photometry is too slow for everyday use. Building a model, computing the light at each phase, and above all running a grid search over many cells takes long enough that people avoid the precise mode. I want the same light curves, equal to the current ones within the model's accuracy, computed much faster. A grid search should spend time only on what it actually uses: the model at the observed phases. It should not also compute the full plotted curve that nobody sees. Fitting with precise photometry needs to become practical.

Today every PreciseLight construction builds its Gauss–Legendre rules from scratch: the alpha and arc rules, plus one rule for each size from nArc to 2*nArc+1. Then sampleFreeLight runs at 32*res samples. In the eclipse integral, each Gauss node calls radialConvexTo. That function first runs convexLimb, a full root search for the limb on that line, and only then does the Newton/bisection for the requested rho. So the costly limb search repeats at every node, even when the eclipsed body's radial G and limb angle are already sampled round the star as interpolants.

The rules depend only on their size, never on the model. I will build them once, up to size 200, in a function-local static, and look them up. The clamp to 1..200 means a request above 200 would quietly get a coarser rule. nArc is 16*res and the loop reaches 2*nArc+1, so I still need to check which resolutions are allowed and make sure they stay inside the table. Index 0 holds a one-point rule only so that the indexing stays direct.

The real gain is in radialConvexTo. It will take the limb angle and the whole-line G from the caller instead of finding the limb itself. Near the limb, rho and the integrated G are stationary in alpha. An interpolated limb angle therefore shifts them only to second order, so walkPoint at that angle is a good enough lower end for the bracket. When rho reaches the limb's rho, the function can return the supplied whole G directly. The rho <= 0 early return now comes first, so no walk is wasted on it. When E.haveG is set, the caller reads whole and the limb angle from the interpolants. When it is not set, it falls back to radialConvex and convexLimb, which gives the exact answers this path had before. That fallback may do the limb work twice, and whether it matters needs a look. The band integral just below gets the same small clean-up: one weight per node.

For the sampling loop round the star, I will extrapolate the limb angle linearly from the last two lines instead of reusing the last one, because the limb moves smoothly with psi. With a closer start, the first secant step in convexLimb can shrink from 0.02 to 0.005. The bracket search still widens from there if the sign does not change. The free-light sampling drops to 24*res. I have to confirm that this does not move curves beyond tolerance, since it is a real loss of resolution and not just a speed-up. Alongside this, TrigInterpolant::value gets its own recurrence without the slope, because the new code calls it many more times. The grid search turns off chkPhotometry when precise photometry is on, so each cell does not also compute the plotted curve.

Edge cases to watch: lines where the interpolated limb falls past the true one, where walkPoint's rho may fall slightly short of the true limb rho and the function returns whole a little early. Lines near alpha = ±pi/2, where the clamp to lo/hi applies. And spotted systems, where sampleFreeLight is skipped altogether.

Tests should check several things. Every cached rule should match gaussLegendre of the same size exactly. TrigInterpolant::value should agree with the value from valueAndSlope. Light curves for a few detached, contact and eccentric systems at several resolutions should agree with curves produced before this work within a small tolerance. That includes eclipses both with and without sampled G, so the interpolated-limb path and the fallback are each covered. A grid-search run should give the same cell scores as before.